When a transition is requested with a fade length but no explicit transition kind, the player currently treats it as a hard cut: the new track starts at once and the fade length is ignored. Anyone who fills in only the length, which is the natural thing to do, gets an abrupt switch instead of a blend. A non-zero fade length given without a kind should mean a crossfade over that length. The transition-end event should then arrive that many frames after the start the call reports. An explicit kind must still win.

As things stand, `oggmix_default_transition_options()` leaves the kind at its default, and that default behaves as a cut. If a caller sets `options.length.seconds` and leaves the kind alone, the length is probably never consulted, so the transition-end event lands on the same frame the transition starts. The caller's intent is plain: nobody gives a fade length while wanting a cut. So I want the kind resolved from the length. When the kind is left unset and the length is non-zero, the transition becomes a crossfade. An explicit cut, or a zero length, still cuts. I'd rather make this inference at the point where the options are read than change the default kind to crossfade. Changing the default would turn every length-less call into a zero-length crossfade, and it would blur what the default options mean for callers who rely on a cut.

The test for this loads the same two-second track twice, plays one, and transitions to the other with `OGGMIX_QUANTIZE_NOW` and only a 0.5-second length. It then renders a second at 44100 and polls. It should pin the gap between the reported start frame and the `OGGMIX_EVENT_TRANSITION_END` frame at exactly 22050. That value shows both fades ran their full length. A cut would give zero, and a missing event would leave `end` at -1.

The test for the event cap also needs a look. It relies on about 2000 events a second of music from eight tracks at BPM=9999. I suspect the reworked transition or event handling alters which events that setup produces, so I'd rather not lean on beat density alone. Adding a `*loopsample,0,0,100,-1` comment makes each track turn a 100-frame loop, with a beat and a bar on every turn. That should reach roughly 14000 events a second, well past the cap, so the drop count can be checked with a safe margin.